Part code sets `hit_mode` and the flag arguments of `spawn_bullet` with bare numbers such as 2, 0 and 1. A reader cannot tell what each value means without tracing the callee. The same settings should be spelled with names, so the gun parts read clearly and stay consistent with other part files, and behaviour must not change.

In this file, `set_up_gun` assigns `hit_mode = 2`. `fire_gun` calls `spawn_bullet(3, owner_slot, 0, 0, 1, 0, ...)`, and the three leading flags there are opaque. Other part files use the same literals. Judging by their use, 2 means the part can be touched and shot, and 0 means neither. In the bullet call, the third argument picks scaled versus given speed, the fourth is 0 everywhere here and seems to govern behaviour once the area is cleared, and the fifth is armed (1) or unarmed (0). I replace each literal with its named value: `HIT_TOUCH_AND_SHOT`, `BULLET_SCALED_SPEED`, `BULLET_NOT_WHEN_CLEARED` and `BULLET_ARMED`.

I keep the signature of `spawn_bullet` and only swap the literals, because it has many callers across areas. Wrapping it in per-purpose helpers would spread the change further than needed. The names are only worth having if each one equals the old number exactly, so that has to be checked where they are defined. The sixth argument, 0 here and 2 in one other file, stays numeric for now. A test should pin down that bullet spawns and part collision are identical before and after.